The row order, row and column counts and progress figure used during rectification all take the whole working state. They only need the rectified frame's size and the two vanishing points. Because of this, any caller or test has to build and fill a full state just to ask how many rows there are or which way they run. Other geometry code is also moving away from reading the state directly. I want these functions to depend only on the frame and the vanishing points, with exactly the same results as today.

Today rowCount and columnCount take a State and read rectHeight and rectWidth from it. rowOrder and progressFigure also read fuvy and fuoy. Nothing else in the state is touched. rowCount clamps to 32767 because the written rows are counted in a 16-bit signed integer. columnCount clamps to rowRecordSize. rowOrder runs H down to 1 only when fuvy is strictly greater than fuoy. progressFigure returns 0 when the height is not at least 1, and otherwise gives p or 100 − p depending on whether fuvy < fuoy.

The problem is the coupling. The state now keeps the rectified frame as a geom::Orientation in s.frame. The grid code is also being changed to take an Orientation, VanishingPoints and AreaCorners instead of a state-derived input struct. So I can give these four functions the same shape. The counts take just the Orientation. The order and progress functions take the Orientation and a geom::VanishingPoints. I could bundle the fields into a small input struct, as GridInput did, but that is the pattern being dropped in the grid code, so I won't repeat it. The header can then include the frame header instead of state.h. The implementation file probably still needs state.h for something like rowRecordSize, which I should check.

In the order test file I would rather not rewrite every test body. I'll define a local pairing of an Orientation and a VanishingPoints. The existing withVanishingHeights helper will fill that pairing. Thin local rowOrder and progressFigure overloads will forward to the rectify versions. These overloads take one argument fewer than the library versions, so overload resolution under the using-directive stays unambiguous. The size test calls rowCount and columnCount on the frame member directly. The truth test has to change too. It now builds the Orientation with geom::orient from designated fields and stores it in s.frame. It passes s.frame and vanishingPoints(s) to rowOrder, and passes inputOf(s) to the Rectifier. Any other callers of the four functions still need a look.

The edge cases must behave exactly as before. Heights and widths of 0, −3, 0.5 and NaN give a count of 0, and rowOrder's count is then 0. A height of 40000 clamps to 32767 and a width of 3001 to 3000. A height of 12.7 truncates to 12. When fuvy equals fuoy the rows still run upward from 1, because the descending branch needs a strict inequality. The guard against int overflow in progressFigure stays as it is.

The tests should pin these cases down. Descending order from H to 1 applies only when fuvy > fuoy. Both the fuvy < fuoy and the equal case give ascending order with a count of 200 for a height of 200. The bad-size and clamping values must hold. The progress figures shown over a whole rectification must come out the same as before, including the level vanishing-point case.